Physical and mathematical constants are scattered across the astronomy, SGP4, pass-prediction and numerical-propagation code. Each file defines its own pi, degree factor, Earth radius, WGS-84 eccentricity, seconds-of-time-per-radian and GM, sometimes in metres and sometimes in kilometres, and at least one place relies on the non-standard M_PI macro. These copies can drift apart silently, and nothing stops a WGS-72 radius from being confused with a WGS-84 one. I want one shared, clearly named set of constants used everywhere, with no change at all in the numbers the propagator or pass predictions produce.

The numerical propagator keeps its own anonymous-namespace copies of pi (kPi) and the equatorial radius in metres (kReq = 6378137.0). It uses kReq to build the spherical-harmonic recursion in HarmAccTab (rho, x0/y0/z0 and V[0][0]), in the cylindrical shadow test in RKfun, to scale the Moon in UpSunMoon, and to scale the Sun and Moon into metres in NumProp. Jacc71 separately writes out the WGS-84 semi-major axis and first eccentricity squared as literals for its geodetic height iteration. HarmDegree compares against 16378137.0, which is the radius plus 10,000 km written out as one opaque number.

The trouble is not wrong values but duplication. The same radius exists as kReq here, as kRe in kilometres in the satellite-position code, and as a bare literal in Jacc71; the eccentricity appears in two places; pi and two-pi are redefined file by file. A shared constants header gives each quantity one definition, with the ellipsoid and unit in the name, so metres and kilometres, and WGS-84 and WGS-72, cannot be mixed up by accident.

In this file I include the shared header, delete the local kPi and kReq, and switch every use to the WGS-84 metre radius. Jacc71 takes its semi-major axis and e² from the shared constants instead of literals. I write the HarmDegree boundary as the radius plus 1.0e7, which states what the number means. Because both operands are integers well below 2^53, the sum is exactly 16378137.0, so the comparison does not change. I leave the 7378137.0 boundary and the constants that only this file uses (kGravScale, kOmega, kGmSun) where they are. I am not trying to move everything, only the quantities that are genuinely shared. Removing the local definitions is required, not optional: with the header included, a local kPi in the anonymous namespace would probably make unqualified uses ambiguous.

The same pattern applies elsewhere. The nutation code drops pi2, rad and rad2sec in favour of the shared two-pi and seconds-per-radian. The satellite-position code drops its kilometre radius, GM in km³/day², 1.5 J2, e² and seconds-per-radian. The pass code drops kPi and kDeg. The helper that uses M_PI switches to kPi. The rv2el routine is the one place to be careful. It is defined on WGS-72, so its 6378135.0 radius must map to a separate WGS-72 constant and not be folded into the WGS-84 one. Any remaining local duplicates in files I have not touched still need a look.

Every replacement has to be value-identical. The shared radius must be exactly 6378137.0 m and 6378.137 km. e² must be 0.0066943799901413165. Seconds per radian must be 13750.9870831, not a more precise recomputation, and GM must be 2.9755364003e15 km³/day². Anything "improved" here would shift results slightly and defeat the purpose. I also need to watch kDeg and kTwoPi: in the shared header they should evaluate to the same doubles as the old local expressions.

A test should pin down bit-for-bit identical output before and after the change. That means propagating a representative low orbit and a high orbit through NumProp, crossing each HarmDegree boundary and passing through shadow; computing Jacc71 density at a few heights; and checking rv2el and a pass prediction against stored reference values. A direct check that the shared constants equal the old literals exactly would also catch drift early.